Splitting text into words checks every unit against a long list of delimiter cases: white space and the markup characters. Since this runs on every unit scanned, it should be cheaper, but it must accept exactly the same set of delimiters as it does today.

Today IsWordDelimiter is a switch over fourteen units. Thirteen are white space or markup punctuation, and one is the backslash. It is called for each unit of the text being split, so its cost grows with the text. The compiler may or may not lower the switch into something tight. Every one of these units except the backslash is below 64, so I can put the thirteen into a 64-bit constant mask. Any unit under 64 then takes a single shift-and-test, and any unit at or above 64 only needs to be compared with '\\'. The same shape works for EndsPathName elsewhere. I prefer this to a 256-entry table because it needs no storage and is clear to read.

Edge cases. The guard u < 64 has to come before the shift. Shifting by 64 or more is undefined, so that order is required, not optional. Unit 0 is not in the set and must stay a non-delimiter. Tests should check each of the fourteen delimiters. They should also check neighbours that are not delimiters, such as '&', '[', '@' at 64, letters, 0 and units well above 127, to confirm the accepted set is exactly the old one.